The bounded ring queue's pop() always spins for a few microseconds before it parks. When the process is pinned to a single core, the producer cannot run while the consumer spins. The spin can never see an item arrive, so every empty pop burns its whole spin budget for nothing. Request/answer round trips over a pair of rings then pay that waste on each hand-over. On a one-CPU affinity, the ring should park at once. With more CPUs it should behave as before. Callers and tests need a way to tell which behaviour a ring has chosen.

Today pop() first checks for an item. If there is none, it runs a loop of SpinRounds iterations, breaking out if m_WakeRequested is set and otherwise relaxing, and only then announces itself in m_Parked and waits on m_WakeUp under m_WakeMutex. The spin pays off when another core is about to publish an item. If the calling thread, and the threads it starts, may use one CPU only, the producer is simply not running during the spin. The item cannot appear until the consumer gives up the CPU, so the spin is pure delay before the park that was always going to happen.

I want the decision made once, when the ring is built, rather than on every pop. Querying affinity per pop would add a system call to the very path the ring exists to keep cheap. I will add a helper, onOneCpu(), that calls sched_getaffinity for the calling thread and reports true only when the call succeeds and CPU_COUNT is exactly one. If the set cannot be read, I assume more CPUs and keep spinning, because that is the current behaviour. The result goes into a new const member, m_SpinRounds: zero on one CPU, SpinRounds otherwise. The loop bound in pop() then reads from that member instead. The catch is that the building thread's affinity stands in for the consumer's. Threads inherit affinity, so a process started pinned to one core is covered. A ring built before pinning, or consumed from a differently pinned thread, keeps its initial choice. I will document that the check is about the thread that builds the ring.

The class comment needs a sentence explaining when the spin is skipped and why. I will also add spinsBeforeParking() so a test and a benchmark can observe the choice without timing anything. The benchmark needs it as a counter, so it has to be public.

While I am in the wake-up path, I will tighten the mutex handling. In tryPush, the producer that wins the m_Parked exchange currently holds the lock_guard while calling notify_one. The woken consumer then immediately blocks on the mutex the producer still holds, which matters even more on one CPU. Locking and unlocking the mutex in its own scope before notifying is enough. The consumer announces itself and starts waiting while holding the mutex, so once the producer has taken and released it, the consumer is either already waiting and gets the notification, or has moved on and will find the item on its recheck. wake() gets the same shape. The flag is still stored under the mutex, because a consumer about to park checks it there, and the notify moves after the unlock. I will spell out that argument in comments, because it is the one thing that keeps this from losing a wake-up.

I need #include <sched.h> for cpu_set_t and sched_getaffinity, which ties the header to Linux. That is probably already assumed by the rest of the project, but it is worth a look.

The test should run inside a thread pinned to one CPU and build two rings there. It should check that neither spins, then run an echo thread over them for a couple of thousand round trips and require that every one arrives. That proves parking without a spin still hands every item over. A second part should pin to two CPUs and expect spinning, and skip when the process only has one. A round-trip benchmark with one-CPU and all-CPU arguments will show the gain.